The duplicate-player dialog, like many other dialogs in the app, is not tied to any help topic. Pressing F1 or asking for context help there cannot open the relevant help page. Each dialog should open its own page so users get help where they need it.

Today frmDuplicate's constructor sets an object name, a caption built by DuplicateDialogCaption(found) and a message label. It never tells the help system which topic belongs to this window. The same gap exists across the dialogs: frmPage, frmEntry, Verify, PrtPicks, Import and others. The fix is the same everywhere. Right after setObjectName, each dialog calls one shared helper from core/ui/HelpKey.h, passing the window, ctx.iface and a named topic constant. For this dialog the constant is help::DuplicatePlayer.

I'd rather register the topic once in the constructor than override keyPressEvent in every dialog, because a central helper keeps the mapping in one place. The dialog is built from two contexts: directly, and by Import through MakeDuplicateDialog. Import itself gets help::ImportPlayers. So the nested duplicate dialog must still report its own topic, not the parent's. A test should construct frmDuplicate with found true and with found false, then check that the help topic is attached to the window in both cases.